Tests that run inside a private lock namespace can still see the machine's real /run/user. Runtime state there, from other users or sessions, can leak into or disturb these tests. The isolated environment should also present /run/user as empty, so that tests stay independent of the host.

Today, RunWithOwnLockFolders runs `body` in a child process with its own mount namespace. In that namespace the lock folders /tmp/pache-UID, for root and for the user that RunUnprivileged uses, are empty folders private to the child and its children. Nothing else is hidden. Code under test that looks under /run/user, probably for a per-user runtime directory, still meets whatever the host has there, so a test can depend on other processes on the machine. The fix is to also make /run/user an empty, private folder inside the same namespace. That keeps it one helper with one contract. A second, separate isolation helper would be another option, but it seems needless.

The implementation needs to mount something empty over /run/user within the namespace. If /run/user does not exist on the host, it may need creating first, and I still need to check how that is handled. The header comment has to say that /run/user is empty. A test should check that inside `body`, /run/user lists no entries, and that it is unchanged outside.